Several AVM1 conversions and the timer loop differ from the Flash Player, so converted movies print different values and run callbacks in a different order. Today a Date used as a number goes through toString, and so does a Date in `+` even in SWF 5 movies. An object without a `valueOf` method does not convert the way the player converts it, and a function is never 0 in older movies. String `length` counts bytes before version 6. A String object whose own `length` property has been set still reports the primitive's length. Due `setInterval`/`setTimeout` callbacks run in list order, and clearing a timer from inside a callback can make the loop skip another timer. These should all behave as the player does, because scripts can see every one of them.

Right now `ToNumber` hands objects to `ToPrimitive(v, false)`. `ToPrimitive` forces `preferString` for every Date, so a Date in arithmetic calls `toString` even though a number is wanted. `LessThan` also calls `ToPrimitive` with its default hint, so comparisons take the same path. In the player, asking for a number always means calling `valueOf`, Dates included. If that method is not a function, the object converts like undefined. If the result is still an object, it is NaN, except that before version 6 a function counts as 0. A plain object's `valueOf` returns the object itself, so a function falls into that object case, which is why the version rule is needed.

I could add a "number" hint to `ToPrimitive`. That function, though, serves string concatenation and `+`, and there a Date preferring `toString` is correct, but only from version 6 on. Instead I'll write a small local helper, `NumberPrimitive`, that asks only for `valueOf`, and use it in `ToNumber` and in both operands of `LessThan`. `ToPrimitive` then only needs its Date special case limited to `version_ >= 6`. A test should cover a Date in subtraction and in `<` under both versions, a Date in `+` under SWF 5 and SWF 6, an object whose `valueOf` is not a function, and a bare function converted to a number in version 5 and in version 6.

For string length I'll drop the version split and always use `Utf8Length`, both in `GetMember` for primitive strings and in `Get` for String objects. A String object that has its own `length` property keeps that value, because the special case now first checks `FindOwn("length")`. I still need to check where such a property gets set; probably the String constructor or script assignment does it. A test should read `length` on a non-ASCII string under version 5 and on a String object whose `length` has been assigned.

The timer loop keeps a count and walks the vector by index. It erases one-shot timers in place and steps the index back. A callback can call `clearInterval` on a timer at a lower index, which shifts the vector so the next timer is skipped. The run order is also whatever order the vector holds. The player runs due timers in order of due time, ties broken by creation order. Each runs once per frame, and a timer cleared before its turn does not run.

I'll rescan the vector on every step. Each step picks the due timer with the smallest `nextMs`, then the smallest `id`, skipping any id already run this frame. Timers created during the pass have ids at or above the `nextTimerId` value from the start of the pass, and they wait for the next frame. This relies on ids being handed out in increasing order from `nextTimerId`, which I should confirm. Any pointer into the vector can be invalidated by a callback, so I copy the chosen `Timer` first. I then erase it by id, or reschedule it by id, before making the call. The `ran` list also keeps an interval timer from running twice in one frame, even if a script reschedules it.

Tests should schedule timers so their due times fall in a different order from their creation order. They should also check that a callback can clear a later timer before it runs, and that a timer created inside a callback first fires on the following frame. The scan is quadratic in the number of timers, which should be fine for the small counts movies use. I also need `<algorithm>` for `std::find`.